In the bank browser's details view, the column headers are not clickable. The list can only be arranged alphabetically by caption, so files cannot be ordered by size, bank index or comment. Clicking a header should sort by that column, and clicking it again should reverse the order. The header should show an indicator. The chosen order should survive rebuilding and filtering the list, the selection should stay on the same items, and folders should stay grouped before files.

Today BankListView only offers SortByCaption, a stable case-insensitive sort that the browser uses for its alphabetical arrangement. The Details view's header does nothing when clicked. Each row carries its size only as formatted text in subItems, so sorting by size on that text would compare "1.2 KB" against "900 B" as strings. I therefore want AppendItem to take the raw byte count as an extra qint64 argument, defaulting to 0 so other callers keep compiling. The browser then passes rec.Size.

The sort state itself belongs in BankItemModel, because that model is what rebuilds and filters. The view would forget a one-off sort on the next SetRows. The view exposes SetSort, ClickSort, SortColumn and SortOrder, mirrors the model's NoSortColumn constant, and emits sortChanged so the browser can check the matching menu actions. ClickSort reverses direction only when the same column is already ascending; any other column starts ascending.

The tricky part is the selection. Rows move under the QItemSelectionModel, so before sorting I record each selected row by its data word. Folders have data 0, so they are keyed by caption with a slash prefix. Afterwards I reselect those rows and restore the current index. Choosing "no column" must clear the header's sort indicator.

The alphabetical arrangement and a column sort conflict, so the browser has to let whichever was chosen last win. Tests should cover:
- folders staying first in both directions,
- ties breaking by name,
- the bank index column comparing numerically,
- the selection following its items across a sort.